The station's main window has an IP finder button, but no language library has an IP finder dialog (dialog 175) to open. Users cannot list the cameras found on the network, look at a chosen camera's network settings, or give a login to a channel that has none. Each language should carry this dialog with translated texts and the same control ids, so the settings side can show it from the main window. The library test should confirm, as it does for the login and lock dialogs, that every library has the dialog and exactly the expected control ids.

Dialog layouts are built once from a `DialogTexts` reference. The `DialogLayouts` template holds static control arrays for the login (3400) and lock (3600) dialogs, plus the eMap menus, and lists every dialog in a table. The main window itself is dialog 172. That table has no entry for 175. The main window is about to gain an `IpFinderDialog` hook, reached from its toolbar button and released in its destructor, and the settings side needs a template with that id to build its form from. Without one, each language's module has nothing to find for 175.

The text belongs in `DialogTexts`, next to the existing login, lock and camera strings. It needs a caption and one string per visible label: device name, IP address, netmask, gateway, two HTTP port labels, MAC, camera id, camera password, and the search and submit buttons. I keep the two port labels as separate fields, `httpPort1` and `httpPort2`, rather than sharing one. The translations may word them differently, and I'd rather not guess which port each one means. Because the struct is built by aggregate initialisation, any language that doesn't set the new fields silently gets null pointers. Every language's text instance probably needs a look, so each one fills all twelve.

The layout is a list view on the left (2755) and a column of label/field pairs on the right. Device name, HTTP ports and MAC are edits. IP address, netmask and gateway are `IpAddress` controls. All of these start `StyleDisabled`, since they only show the selected camera's settings until the form enables what it needs. The camera id and password labels get real ids (2765, 2766), unlike the plain labels with -1. That probably lets the form show or hide them together with their edits (2767, 2764), depending on whether the channel already has a login. The password edit also gets `StylePassword`. Search (2707) and submit (2711) start disabled too. Reusing 2707 for search matches the id the login dialog already uses for its button, so the form code can share that constant. The dialog is 665 by 370 and uses `DialogPopup`, like the login and lock dialogs.

I'm checking the geometry against the declared size. The list view ends at y 340. The right column's fields end at x 655. The buttons sit at y 330 with height 28, ending at 358, which is inside 370 with a small margin. The password row ends at 318, so there's no overlap with the buttons.

Other pieces change along with this. The main form gains `setIpFinderDialog`, dispatches `IpFinderButton` to `show(this)`, and calls `release()` on destruction. The app entry calls `registerIpFinderWithMainWindow()` at start-up. The form's handling of the ids (which ones it enables after selecting a camera, and when) lives on the settings side and still needs a look, so it agrees with these ids.

The language library test already loops over dialogs 3400 and 3600 and compares the set of control ids against an expected set. I'm adding 175 to that loop with the expected set: -1 for the unnamed labels, 2755 through 2762, 2764 through 2767, 2707 and 2711. This pins down that every library has the dialog and that no translated library drops, renames or adds a control id. The form depends on those ids. The test doesn't check that the strings are non-null, which is worth keeping in mind for each language's text instance.